The fast-key (EJ) grid shows its column headers "DepNo", "KeyType", "Sign" and "Barcode1…" as fixed English text. When the program runs in another language they stay in English, unlike the rest of the translated interface. These headers should come from the active language texts. They should also follow a language switch the next time the records are shown.

Today TFastKeyRecords::headerData returns hard-coded literals for DepNo, KeyType and Sign. For every other section it builds QString("Barcode%1") numbered from section - Barcode1 + 1. None of this goes through the program's language texts, so the grid is one spot that never gets translated. I'll give the model a Titles container indexed by column. The three fixed columns then share one branch returning Titles.value(section). The barcode columns use the Barcode1 entry as a pattern and fill %1 with the same number as before. So the translated text for that entry has to keep a %1 placeholder. If it doesn't, every barcode column would read the same. I'm assuming the table in the program texts, State.Texts.FastEJTitles, lists the column titles in column order, which I still need to confirm.

The form assigns FastEJTitles once when it creates dxFastKey. ShowRecords assigns it again before Clear(), so a language change is picked up when the grid is refilled. I'm relying on that refill to make the view re-read the headers, which I should check. A test should set a stub Titles and check that sections DepNo, KeyType and Sign return their entries. It should also check that Barcode1 and the sections after it return the pattern with numbers 1, 2 and so on, and that non-display roles still return nothing.